When the database refuses to store the meeting minutes being typed, for example because of a lock or a missing permission, closing the main window silently throws the text away. Today closing is never refused: the pending work is stored if it can be, and anything the checks reject is simply lost. The wanted behaviour: closing still asks nothing when everything stores fine. When storing fails, the user is asked whether the unsaved minutes may be lost. No keeps the window open with the text intact. Yes closes it.

Right now `Tmain::closeEvent` calls `FormCloseQuery` and then always accepts the event. `FormCloseQuery` calls `m_meetings->storePendingWork()` and ignores its result, and the comment says outright that whatever the checks refuse stays unsaved. So a refused write of MEET_MOM ends in a closed window and lost minutes. The return value is already there, so the fix is to act on it rather than add a new check.

I'll move the `storePendingWork()` call out of `FormCloseQuery` into `closeEvent`. If it fails, I ask through a small `confirmClosingUnsaved` helper that uses `QMessageBox::question` with Yes/No, No as the default, and the window title. If the answer is No, I ignore the event and return before `FormCloseQuery`, so the settings aren't saved for a close that never happens. I considered always asking before closing, but that nags users when nothing is at risk. Asking only on failure keeps the normal close silent. The question text goes through the message catalogue as a new entry, `textCloseUnsaved`, so the catalogue test's entry count goes up by one and every language needs that entry filled in. When the user says No and closes a second time, `storePendingWork` runs again and probably fails again, so the question should come back each time until Yes.

For the test, I need a way to make the database refuse minutes on both engines. A trigger works: on SQLite it raises ABORT, and on the other engine a plpgsql function raises an exception. I'll put that in a shared fixture helper. The window test types minutes with that trigger in place, answers the dialog automatically from a timer, and checks three things: exactly one question per close, the window stays visible with the text after No, and it goes away after Yes. A controller test should also pin down that refused minutes stay in the editor, keep their meeting, and are stored once the trigger is dropped.